In the main window, the About command and the help-topic menu item are disabled, so users cannot see version and build information or open the help file. Both should be available from start-up, as the file commands are, while the report commands stay disabled until there is something to report.

Right now the start-up test in TMainWindowTest treats MAbout and MHelp_Topic like the report actions and expects them to be disabled. Only MFile_New, MFile_Open and MFile_Saveas are expected enabled. That matches a window where the help and about commands are not wired to anything yet. The fix is to wire them up. I'm putting the help menu, the about command and the key hint window in a file of their own. ConnectHelpCommands sets up TApplicationHelp and the help contexts for the controls named in kHelpAssignments that the window has. main now creates the key hint window before the main window and passes the TFormAbout through setup.About. That gives the about command a form to show, so it doesn't need to build its own.

The test should check that MAbout and MHelp_Topic are enabled right after construction, listed with the file actions. MReport_Save, MReport_Print and MReport_Per should still be checked as disabled. I'm leaving the toolbar button check alone. I still need to look at whether ShowActive, or anything that runs later, disables the help actions again while a project is loaded or empty.